Running one of this test's own functions in a separate child process, with an environment variable set and its output forwarded, is written out inline here. Other tests probably need the same thing. The logic should live in one shared place so it is not copied and left to drift apart.

Right now status_alone builds a QProcess itself. It ties the process to the test through children_of_test::tie and copies the system environment, adding QUORVANE_TEST_ALONE=1. It forwards the output channels and starts this same executable with the function name as its argument. Then it waits with no timeout and returns -1 if waiting fails or the child did not exit normally, and the exit code otherwise. None of that is specific to this test apart from the variable's name and value. I am moving it into the children_of_test header as status_of_own_function, which takes the variable and value as parameters. I am not making it a helper hard-wired to QUORVANE_TEST_ALONE.

status_alone then becomes a one-line forward, and its comment points to the shared function instead of restating the contract. The header now needs QCoreApplication and QProcessEnvironment includes. The behaviour has to stay identical: a crash still returns -1, and otherwise the child's exit code comes back, which is its failure count. The existing tests that call status_alone should pin this down unchanged. Other test files that spawn their own function probably still need a look to see whether they can switch to the shared helper.